Registration and unregistration always connect with the database settings stored on the machine. A command that is handed server, database, login and password directly cannot try them without first storing them. Commands need to connect with the values they were given, leave the stored settings untouched, and otherwise build the connection string exactly as before.

Today GetConnectionString takes no arguments. It reads provider, server, database, user and password from storage, decrypts the password, and then quotes each value with ado::QuoteConnectionStringValue into the Provider/Server/Database/UID/PWD string. run_registration calls it with no choice, so a caller cannot supply its own values. I'll pull the formatting and quoting into an internal helper and add an overload that takes a DatabaseSettingsValue. That way both paths quote identically, so a ';' or brace in a given password is handled the same way as a stored one. The provider still comes from GetProviderName.

RegistrationOptions already has an optional address override. I'll add a shared_ptr<const DatabaseSettingsValue> next to it: null means use the stored settings, and nothing is ever written back. run_registration picks whichever source applies. Tests should check that a given settings value yields the same string that equivalent stored values would, quoting included, and that leaving the pointer unset keeps the stored-settings behaviour.